The page layout can be made to hang, run out of memory or crash by a hostile or broken document. A single word of 10^5 letters takes seconds to lay out. Huge tables or paragraphs made of many runs blow up, and so do nested tables copied over and over. Nonsense page sizes and margins are quietly patched into a layout instead of being refused. A PDF can also be written from a failed paint. Layout cost should be bounded by what the document holds. Refusal should come as an error a user can be shown, and page setups that leave no room for text should be refused. No half-written PDF should ever land on disk.

Right now the layout trusts the document. `paragraphItems` builds fresh Latin and East-Asian QTextCharFormats for every span, so a paragraph of thousands of runs makes thousands of formats and ranges. The text goes straight into QTextLayout. Qt's line breaker re-measures the rest of an unbreakable piece for each line it fills, so a very long word costs time quadratic in its length. Ops are copied into rows, tables and pages through `Ops::append` with no count, so nesting multiplies them unchecked. `newPage` never stops. `build` clamps body width and height up to 36 points whatever the page says. `writePdf` ignores whether `painter.end()` succeeded.

For the long word I cannot change Qt's breaker. What I can do is change the text it sees. A piece longer than the most characters a line can hold will be broken mid-word anyway, so I put a zero-width space before each of its characters but the first. Each line then costs only its own length. I need the pieces first. `unbreakablePieces` walks a QTextBoundaryFinder of Line type once, which is linear, and returns spans longer than `longest`. I put it in the model header so a test can call it. The line capacity comes from the widest line, meaning width minus right indent minus the smaller of left and left plus first-line, divided by a sixth-ish of the smallest font size, clamped to 64..1e6. That needs `left`, `right` and `firstExtra` before the layout starts, so I compute them earlier. The insertion must skip low surrogates and combining marks so no pair or cluster is split. Format ranges must be remapped through an offset table that has one extra slot for the end position.

For many runs, I cache the char format per style key in `charFormat` and merge adjacent ranges with equal formats. While there, I only treat a high surrogate as a pair when a low surrogate really follows.

For overall cost, a `LayoutLimits` and a `ReadBudget` handed to `readBlocks` seem better than ad hoc caps scattered around. Characters are spent per paragraph and ops per line. Every copy goes through `place`, which spends `from.size()` before appending, so nested copies are counted where they multiply. Borders are spent as well. `newPage` throws `kTooComplex` past `maxPages`. The header is read on the same budget. The constructor takes `LayoutRange` and `LayoutLimits`, and those probably need defaults in the header so older callers still compile. I should check that.

Cells now carry a `gridCol` from the reader, capped at kMaxColumns. The table code uses that and `cellAt` instead of walking `gridBefore` plus spans, which could be driven to huge column offsets. The vertical-merge pass skips a cell that `cellAt` does not map back to itself, which covers cells past the grid sharing one column. `continuesBelow` uses `cellAt` too.

`setPage` refuses a page outside 7.2..1584 points, margins that are not finite or out of range, and a text area under 36 points with `kBadPage`. Header and footer offsets out of range fall back to 0. In `writePdf` I check `painter.end()` and also that the bytes start with "%PDF-" and end near "%%EOF" before the atomic write.

Tests should pin several things. A 10^5-letter word lays out quickly and its ranges still cover the right characters. `unbreakablePieces` returns nothing for short text and finds the exact bounds. Tiny limits yield `kTooComplex`. Absurd margins yield `kBadPage` and write no PDF. Surrogate pairs inside long pieces survive intact.